The TCP display client tests are slow and depend on fixed sleeps. One test sleeps 3 s to watch the reconnect back-off. Another sleeps 300 ms to show that rejected settings cause no connection attempts. Two tests wait through the client's full 2 s stall before a write fails. The sleeps make the tests slow and timing-dependent, and the absence checks are weak. The helpers the client tests share are also bundled in one client-specific header under a test namespace. I want these tests to finish quickly and assert positive events instead of elapsed quiet, with the shared helpers usable by any test.

Today these tests pull TLogRecorder, TLoopbackDisplay, TExactSource, TClosingPeer and WaitUntil from client test headers through using-declarations on the clienttest namespace. Other test files have the same needs. The row-send-cycle and local-view-model tests keep their own vectors of strings, the local-view-model test its own deadline loop, and the serial test has its own pseudo-terminal class. I will move each helper into its own support header so every test includes only what it uses and the namespace aliases go away. The recorder then has to do what those ad-hoc vectors did: give back lines, count messages that contain a piece of text, and list sources. Those files need updating too.

The slowest part is the stalled-write tests. The client fails a write after 2 s without progress, so each of those tests waits that long at least once. I don't want to shorten the production value. Instead, StartedClient takes the stall duration, defaulting to TDisplayLink::WriteStall, and passes it to the client's constructor. I need to check that the constructor accepts it and add it if it does not. The stall tests then use a 300 ms stall, which is shorter than the 500 ms bound on the slowest push. The expected texts change to "No progress for 0.3 s", both in the log line and in LastError. I still need to confirm that the client formats 300 ms exactly like that.

For the rejected-settings test, the 300 ms sleep followed by "no hosts attempted" proves little: a slow worker would pass it anyway. A stronger check is positive. I give every client a usable address of its own, 10.9.8.N, wait until that client records an attempt, and require the first recorded host to be that address. If the rejected settings had produced an attempt, it would appear first. The index mapping stays as before, with two clients per rejected setting through rejected[i / 2]. These new addresses will probably fail to connect and log "Could not connect", so I can no longer require that no such message appears. Instead, any such message must name settings starting with 10.9.8., which still excludes failures caused by the rejected strings.

The back-off test used to sleep 3 s and then accept anywhere from 3 to 8 connections, which is loose and slow. Now I wait until the closing peer has accepted five connections and check that at least 750 ms has passed since start. That is the sum of connecting at once and then waiting 50, 100, 200 and 400 ms after each loss. Dropping the upper bound is deliberate: a loaded machine may be slower, but it can never be faster than the back-off allows. The client still goes out of scope inside the block before the log checks, as it did before.

In the local-view-model test, the collection loop keeps its meaning: run at least `passes` passes and then stop once `done` holds, giving up after 30 s. The only difference is that WaitUntil now drives it instead of a hand-written deadline with a 1 ms sleep. The order inside the predicate matters. It checks the pass count and `done` before collecting again, so exactly `passes` passes run when `done` is already true.

What the tests should pin down stays the same: pushes are refused rather than blocked while a write stalls, exactly one stall failure is logged, a fresh connection greets again, rejected settings attempt nothing before a usable address arrives, and reconnects honour the back-off floor.